The raw-image fuzzer has the flash sizes 4096 and 8192 hard-coded, as well as 256 for the EEPROM. If the supported chips change, it silently checks the wrong sizes. It should derive the flash sizes from the chip definitions, so the sizes it checks stay in step with the chips the tool supports.

Right now the raw binary loader fuzzer writes the input to a scratch file. It then loads that file at 4096, 8192 and 256 bytes and fails if the image comes back with the wrong size. The first two numbers are the flash sizes of the two STM8S103 variants, and the third is the EEPROM image size. None of the three is tied to anything. Other places are moving to the shared chip table: the Intel HEX fuzzer, the standin tests and the grid bench. So this file should too. I'll include target/Chip.h and iterate over kw::kStm8s103f2.flashSize and kw::kStm8s103f3.flashSize. I could loop over kw::kChips, which the HEX fuzzer indexes into, but the initializer list here also has to hold the EEPROM size, so naming the two chips keeps it a single flat list.

The 256 is not a chip flash size. I'll give it a named constant with a note that it matches what the window's EEPROM loader uses. That caller probably has its own literal, which still needs a look. The header comment should say "each chip's flash" in place of "both flash sizes". The checks themselves stay as they are: correct size, and the file's first bytes padded with 0xFF.